The maintenance forms and other editors must include the main journal form just to ask whether a date falls in a closed month, because that check lives on TForm1. The check should sit with the closed-month timesheet logic so any editor can use it without the journal window.

Today TForm25's Button1Click and Button7Click call TForm1::RefuseClosedMonth(Date()). That static member tests the date, queries ClosedMonth::IsClosed on DataModule6->ADO_DB, shows the refusal text with Msg::error and returns true. This file includes journal/Unit1.h only for that call, which ties maintenance to the journal UI. TForm24, TForm11 and TForm27 have the same dependency. I want ClosedMonth to return the refusal text for a date, empty when the month is open or the date is invalid. Each caller then shows that text through a Msg helper, probably one that shows an error and answers true only when the text is non-empty. Keeping the query in ClosedMonth and the dialog in Msg keeps the domain code free of UI. RefuseIfClosed already exists, but it throws, and these handlers only need to return early.

Every TForm1::RefuseClosedMonth call site has to move over, and then the member and its declaration in the header go. Each form needs the ClosedMonth include, and here the Unit1 include can go. A test should check three cases: a date in a closed month gives RefusalText for that month, a date in an open month gives an empty string, and an invalid QDate gives an empty string without querying.